When a script signs with an appearance description whose "appearanceType" is 8, the "appearanceFilter" entry names one of the host's stamp templates, but the host ignores it. The description's own custom appearance goes to the handler unchanged, so the stamp the script asked for never appears, and its background and border are not drawn. Script signing with type 8 should draw the named template, filled in with the signer's details, the reason and the location, and sized to the field. If no template is named, the template cannot be used, or the certificate cannot be read, the script should be refused with a clear message.

Right now SignScript::run parses the description with AppearanceDescription::parse, copies its page index and coordinates into the FieldRequest, and moves d.customAppearance straight into the handler parameters as "oCustomAppearance". Nothing reads "appearanceType", and appearanceFilter is parsed but never used. For type 8 that is the whole problem: the handler receives a layout that was never meant to be drawn as it stands.

I will add a step between parsing and handing the appearance over. It runs only when a custom appearance exists and its type is 8. It checks that appearanceFilter is set and not empty. It decodes the certificate the script passed, which arrives as hex in UTF-16, into DER, and builds the signer facts from that DER, the current time, and the request's reason and location. Then it asks the template code for a layout sized to the rectangle. I use the absolute width and height of the coordinates, because the corner order in the description is not something I want to rely on. I also pass the page's /Rotate when the page has one as an integer, so the template can lay itself out for a rotated page. The layout that comes back replaces d.customAppearance. The handler keeps receiving "oCustomAppearance" the same way as before, so the handler side does not change.

The template's frame has to reach the widget, and the handler only draws what the widget names. FieldRequest gets an optional WidgetFrame. FieldSigner writes it to the new widget as /MK /BG and /BC, plus /BS with a width. I set the frame only when there is a background or a border, so a template with neither leaves the widget as it was. The frame is only for a new field; an existing field keeps its own colours.

Failures get their own error type, caught before HostError. It probably derives from HostError, and if so the order of the two catch clauses matters. The three failures are a missing name, an unreadable certificate, and a template that cannot be used. Each becomes a refusal in English and Russian with the detail appended, using ERROR_FILE_NOT_FOUND, since the usual cause is a template that is not there. Other appearance types take exactly the path they took before.

Tests should cover these cases. A type 8 description with a valid template should reach the handler as the template's layout, and the widget should carry /MK when the template has a frame, and /BS when it has a border. An empty or missing appearanceFilter should be refused. A certificate that is not valid hex should be refused. A rotated page should pass its rotation through. A non-type-8 appearance should be unchanged.